The test HTTP server can only hold a reply back as a whole: a gated route sends nothing until the gate opens. It also always announces the body length. So we cannot test that a file download reaches the disk while it is still arriving, or that the memory limit on replies applies to chunked replies without a declared length.

We also want the server to shut down promptly. Today a client that keeps its connection alive, such as the process-wide download client, can hold a server connection open until the keep-alive time-out ends.

Today the constructor builds a plain httplib::Server. The destructor sets m_stopping, notifies m_changed and stops m_listener. In __Handle, __WaitFor(route.delayMs, route.gated) runs before anything is written, so a gated route withholds the head and the whole body. After that the reply goes out as a fixed body, or through a sized content provider on the dropMidBody path. I want a gated route that can send the head and a set number of body bytes at once, then wait for OpenGate(). I also want a route that sends chunked transfer encoding. Together these let tests check two things: that a temporary file in the target's folder holds exactly the first bytes while the rest is held back, and that over-limit memory replies fail whether or not the length is announced.

Both new modes share one piece callback over a shared body. It reuses sharedBody, or wraps route.body in a shared_ptr. When a gate is set and the offset reaches it, the callback calls __WaitFor(0, true). Before the gate it writes only up to min(gateAt, size). Each write is capped at 1 MiB, so large shared bodies go out in pieces. A sized provider or a chunked provider wraps the callback, and the chunked one calls sink.done() once the offset reaches the end. The up-front wait stays only for a gated route with no byte count, which keeps the current whole-reply gate for existing tests. The route's delay still applies up front in every case.

For shutdown, I use CClosableHttpServer, which the static web server now uses too, and call CloseConnections() in the destructor before m_listener.Stop(). Otherwise stopping waits on workers that hold idle keep-alive connections. I keep m_server as a pointer to httplib::Server and hold a separate m_closable, null-checked, because the TLS setup probably builds a different server type. A provider blocked at the gate should probably be released by m_stopping during teardown, and I still need to check that. The header needs a forward declaration and the new route fields.